Building the article line index over a large log is slow, and most of the time goes to overhead rather than real work. Every board and number gets its own hash map entry holding its own list of positions, which means many small allocations. Finding each line's "(" and hashing the short number keys also costs more than it should. The index is built whenever a log is opened with markers, so this delay is felt directly. I want the table built noticeably faster and with far less memory churn. For every board key and number, it must still return exactly the same CR positions, in log order.

Today ArticleLineTable keeps one unordered_map per board key, from a QStringView of the number to a std::vector of CR positions. Every distinct number allocates a node and then a vector that grows as lines arrive. The scan finds each CRLF with indexOf, then walks forward from the line start until it meets "(" or "\r", with no upper bound. Each map lookup hashes the number with ViewHash, which is FNV-1a applied one UTF-16 unit at a time. On a big log with many distinct numbers, the allocations and the per-unit hashing outweigh the actual searching.

I plan to flatten the storage. Each (key, number) pair becomes a Group record that stores where its number sits in the text, its length, its key index and a cached 32-bit hash. A small open-addressing table, m_slots, holds indices into m_groups. It starts at 1024 slots, a power of two so masking works, and doubles through growSlots once groups exceed half the slots. During the scan I record only the group and the position of each line. Afterwards a counting pass assigns each group a contiguous range in a single m_positions array. That keeps each group's lines in log order, because the fill walks lines in scan order. Groups point into the text by offset, so the table holds its own QString copy, m_text. This is an implicitly shared copy, not a deep one. I could have kept the nested maps and only reserved capacity, but that would still leave one allocation per number, which is the main cost.

The interface changes with this. linesOf no longer returns a map pointer. It takes the board key and the number and returns a std::span of positions, empty when nothing matches. A separate covers() answers whether a key was accepted. Every caller of the old linesOf has to move to the new pair of calls, and I still need to go through them.

For the scan, I search for the line feed as a single character with indexOf, which can be vectorised. I then require the previous unit to be "\r", and skip the line if lf is 0. Before the loop I compute the longest accepted key. The search for "(" stops at lineStart + longest + 1, so a key of maximal length still gets its "(" checked and longer prefixes are dropped early. The stored position is lf, which equals the old cr + 1, so callers see the same 1-based CR positions. The forward-only slash search and the early break when no slash remains stay as they are.

I will rewrite ViewHash to take four units at a time with memcpy. It seeds with the length, multiplies by a golden-ratio constant at each step, and packs the remaining units into a final word. Seeding with the length keeps a short tail from colliding with zero-padded longer input, and equality is compared in full anyway. ViewHash also serves m_keyIndex and other callers, so any speedup there is shared.

Tests should check that positions match the old results for several keys, in log order. They should cover numbers of lengths not divisible by four, enough distinct numbers to force growSlots, a lone LF without a preceding CR, a key whose "(" sits exactly at the longest-key bound, and a text whose first line has no preceding CRLF. They should also confirm that unknown keys, unknown numbers and unusable keys give an empty span and that covers returns false for them.